When the agent forwards iperf output to a requester, a requester that connects and then stops reading can hold the forwarding thread indefinitely: once the socket buffers fill, the send blocks with no end. A stalled or vanished requester should be let go within a bounded time, while a requester that keeps reading still receives everything. This should hold on both Linux and Windows.

Today ForwardStream copies each chunk from the peer to the requester with SendAll. SendAll only retries on EINTR and partial writes and has no deadline. If the requester never drains its socket, the kernel buffers fill and send blocks forever, so the forwarding thread is stuck. I want a send that gives up once a time limit passes with data still unsent. ForwardStream uses it and breaks out of its loop when it fails. A requester that disappears without closing is a separate case, so I also want keep-alive and a user timeout on the connection. Both need a POSIX and a Winsock version. On Winsock a timed-out send leaves the socket unusable, so any failure there has to be final.

The test sets up a loopback pair and enables keep-alive on the server side. It sends one 64 KiB chunk within 1000 ms, which must succeed. It then keeps sending further 300 ms-limited chunks, capped at 1000 tries, to a client that never reads. One of these must eventually be refused. Buffer sizes differ by platform, so I can't predict which send fails. The timing is what the test pins down: the whole loop takes less than 3 seconds but at least 300 ms, which shows the refusal came from the deadline and not from an instant error.